An HTTP/2 connection through the proxy whose streams have all finished stays open indefinitely. Only a client that sends something more gets its connection closed for idleness. A kept-alive HTTP/1.1 connection, by contrast, is closed after the configured idle time-out. HTTP/2 connections should follow the same rule, so that idle clients do not hold sockets and TLS sessions open forever.

Today the read loop arms `idle_` only at the top of each pass, when `streams_` is empty, just before awaiting `async_read_some`. Suppose a client opens the connection and submits a stream. That loop then parks in the read with streams in flight. When the last stream is closed, nothing re-arms the timer, and the loop stays blocked until the client sends more bytes. The timer callback also closes `tls_` without looking at whether streams exist. So a timer armed while the connection was empty could fire after a new stream had opened and cut it off.

I'll move the arming into one helper that both places call. Its callback closes only if `streams_` is still empty when it fires. I'll also call it where a stream is closed, once `streams_` is empty. I'll skip that call when `gone_` is set, since the connection is already ending. Re-arming with `expires_after` cancels any pending wait, so arming twice is harmless. For the test, `StartProxy` needs an `idleTimeout` parameter defaulting to the present two minutes. The test runs one GET to completion with a 200 ms time-out, then expects the proxy to end the connection without any further client traffic.